The bash, zsh and fish completion scripts live inside the C++ source as format strings, so every brace in the shell code has to be doubled. That makes them hard to read, edit or check with shell tooling, and one missed brace only fails when the script is generated. I want each script kept as a plain shell-looking template that is built into the binary. ID completion should also take the word typed so far, so the application can return only matching IDs rather than every ID in the database.

Right now `BashCompletion`, `ZshCompletion` and `FishCompletion` each end by passing a long raw string to `fill`. `fill` runs `fmt::format` with `fmt::runtime` and named arguments for app, commands, flags, values and arguments. Because fmt owns the braces, every `${...}` and every function body in the shell code is written as `${{...}}` or `{{ }}`. The result is neither valid shell nor easy to diff against a working script. Since the format string is parsed at runtime, a single stray brace throws only when someone asks for completions.

My plan is to move the three scripts into template files under completions/, one per shell. The build compiles them in as `kBashCompletionTemplate`, `kZshCompletionTemplate` and `kFishCompletionTemplate`, declared extern in `sorvane::cli`. The templates use `@app@`, `@commands@`, `@flags@`, `@values@` and `@arguments@` as markers, and braces stay as the shell expects them. I am not keeping fmt with other delimiters, because fmt does not offer that. I am also not chaining five string replacements, because each pass would rescan text already inserted. The tables carry command and flag descriptions, and a description that happens to contain something like `@flags@` would be expanded. `fill` therefore walks the template once. At each position it checks whether one of the five markers starts there, copies the field's value and skips past the marker, or otherwise copies one character. Inserted text is never looked at again. The `reserve` call is only a size hint and leaves out the length of `app` at every `@app@` occurrence, which is fine.

There is one edge case in the templates. Shell code already uses `@`, for example in `"${db[@]}"`. That is harmless, because only an exact marker name between two `@` matches, and `@]` matches nothing. The only thing to avoid is a literal `@app@`-style word that should stay as it is, and none of the scripts need one. Checking every field at every character is technically five prefix comparisons per byte, but the templates are a few kilobytes, so that cost does not matter.

For filtering, `completeIDs` accepts `--prefix TEXT` anywhere after KIND, alongside `--db`, and passes it to `IDCompletions`. The data layer can then filter instead of dumping every row for the shell to discard. A `--prefix` with no following value falls through to the existing error branch and returns 1. An empty prefix should mean no filtering. The declaration and implementation of `IDCompletions` need the extra parameter, and I should check its other callers. The templates need to pass the current word. In bash that is `cur` after the lone `=` has been cleared. In fish the prefix should probably be the bare word without the `--flag=` part the script re-adds. In zsh it should be the word after `compset -P`. Output should stay tab-separated ID and description, as the scripts already expect.

Other required changes are the build rules that turn each template file into a definition of its string_view, and translating the current raw strings into the templates. That means halving every doubled brace and renaming `{app}` and the other fields to the marker form. A leftover `{{` would now reach the generated script unchanged, so I need to check that carefully.

Tests should cover several things. `fill` should replace every marker and leave literal braces and `[@]` intact. It should not expand a marker that appears inside an inserted table. Each generated script should contain no remaining `@name@` markers, and its start should still read correctly, such as `#compdef` plus the app name for zsh. On the command side, `__complete ids KIND --prefix X` should return only IDs starting with X. That should hold with `--db` given before or after it, and `--prefix` without a value should exit with 1.